Sound tests keep setting g_RunInBackground to 1 in setup and back to 0 in teardown, so the game does not pause automatically. Running in the background should now simply be the engine default. Tests should stop toggling it and rely on that default instead.

Right now the CommandGame fixture, the sound-start test, the demo game test and SoundTestEnvironment all set g_RunInBackground to 1 before they start, then reset it to 0 afterwards through a destructor or at the end of the test body. That is boilerplate, and it is fragile. If an ASSERT fails early in a test, the trailing reset never runs and the flag leaks into later tests. Since the engine's default is meant to be "no automatic pause", I am dropping every write to the flag rather than centralising it in a shared helper. The CommandGame destructor becomes empty and goes away. SoundTestEnvironment's destructor becomes defaulted, and I am updating its comment to say that background running is the default.

I still need to confirm that the flag's initial value, wherever it is defined, is actually the background-running one. Otherwise these tests would start pausing. I also need to check whether any other test writes the flag to 0 and leaves it there. The sound-start test should still show the thread starting, the silent root sound playing, and every channel being released with the flag untouched. The demo test should still end on its own without an error report.